The header that declares the volume tool events and the format options is not laid out the way the project's formatter would lay it out. Trailing comments sit at a hand-picked column that is wider than needed, and one of them has a single space before the `//`. Other files have the same drift. I want this file brought into line with the formatter's output, with no change in meaning, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Today the `VolumeToolEvent` enum aligns every trailing comment to one shared column. That column is wider than any entry needs, so the comments on `kProgress`, `kDone`, `kOutput` and `kCheckProgress` are pushed far out. In `VolumeFormatOptions`, `clusterSize = 0;` has only one space before its comment, while the other members have more. None of this changes behaviour. It is simply what a formatter, probably clang-format, would rewrite. The same kind of drift turns up in the partition and disk records, the ISO writer options and tests, and in the switch statements that map tool events to statuses, where single-line case bodies are being split onto their own lines.

The fix is to take the formatter's output as it is, not to hand-tune the columns again. The formatter aligns only consecutive lines that carry trailing comments. Entries without a comment, such as `kAccessDenied`, end a group. So `kProgress`, `kStructureDone` and `kIncompatibleFileSystem` align among themselves, `kOutput` and `kStructureProgress` form their own group, and `kDone` and `kCheckProgress` each stand alone with two spaces before the `//`. The long `kDone` comment stays on one line. I leave the wording of every comment as it is, and I leave every enumerator value unchanged (0, 1, 3, 6 through 9, 11, 12, 14 through 20, 24 and 25). Those numbers are part of the callback contract, and `StatusOfFormatReport` and `AsyncResultOf` switch on them.

Nothing else needs to change because of this file, since no declaration changes. The right check is that the project still builds, that the existing tests still pass unchanged, and that running the formatter over the touched files afterwards reports nothing left to change.